The block ciphers each expose a different shape. AES has a context struct with free functions, where setKey returns an int (0 or 1) and takes a "decipher keys too" flag. Blowfish has a bare state with reset, setKey and per-block calls. DES has an engine with loadBlock and transformBlock. Each header also declares its own Direction enum. Anyone writing code over several ciphers has to learn three APIs. The ciphers should share one engine shape: key it, then transform whole blocks in place in a given direction, with a single shared Direction.

Today the AES header declares its own Direction enum and a plain AesContext that holds encipherKeys, decipherKeys and rounds. Keying goes through a free setKey(context, key, decipherKeysToo). It returns 0 on success and 1 for a key that is not 16, 24 or 32 bytes. Blocks are transformed with a single-block cryptBlock or a multi-block cryptBlocks. Blowfish and DES each declare their own Direction, and each keys and crypts through its own differently shaped API. I want every cipher to be a struct named for its engine, with a setKey member and a const cryptBlocks(blocks, blockCount, direction) member, and Direction moved into a shared header.

For AES I rename the struct to AesEngine and make setKey and cryptBlocks members. The key fields stay public, because the table and AES-NI paths read encipherKeys, decipherKeys and rounds directly, and BlocksFunction now takes a const AesEngine&. setKey returns bool, which is clearer than the int convention. I replace the boolean flag with a Direction: the decipher keys are built only when use is decipher. This means a caller who keys for decipher and then enciphers still works, since the encipher keys are always expanded. A caller who keys for encipher and then deciphers gets unbuilt decipher keys, and I document that. I drop the single-block cryptBlock and its table helper cryptBlockTables. Callers that used them probably need to move to cryptBlocks with a count of 1, and I still need to check for any.

Every caller of the old free functions, the int return and the default decipherKeysToo=true needs updating. Tests should check three things. setKey returns false for sizes other than 16, 24 or 32. Keying with Direction::decipher round-trips known FIPS 197 vectors on both paths. Enciphering works when the engine was keyed for decipher.